The parameter-box source does not match the project's formatter output. Running the formatter rewrites it: the wrapping width differs, short one-line functions and ifs are laid out differently, if/else chains sit on single lines, and the columns of the key and box tables are misaligned. Because of this, every formatting pass creates unrelated noise in reviews, and edits made by hand drift further from the house style. The file, and the tests and settings code around it, should match the formatter exactly. No behaviour should change: the same boxes, keys and handlers as today.

The parameter-box code works correctly, but its layout is not what the formatter produces. Lines are broken early: the loop in the `TParameterBoxes` constructor that sets `Editable` on four combo models is split over two lines, and so is the parse-failure check in `CheckVideoSize`, while the `Show` call that warns when the frame size is not a multiple of 2 is split over three. `cmbFrameRateChange` and `cmbVideoSizeSelect` each take three lines, although their bodies are a single `StoreIndexAndText` call. In `TypeKey` and `PickItem`, the dispatch chains are written as one-line `if`/`else if` statements. The `kStoredChoiceKeys` table and the `defaults` table in `SelectFormatDefaults` are aligned by hand, and the columns don't line up.

The cause is just that this code was never brought in line with the formatter settings. I won't hand-tune individual lines. I'll run the formatter and accept its output. Fixing only the lines that bother me would leave the next formatter run with something else to rewrite, and the point is to make a format pass produce no changes. The style the output shows is consistent. The wrap width is wider, so the constructor loop, the `CheckVideoSize` condition, and the two short handlers each fit on one line. An `if` that has an `else` is always broken so that each branch sits on its own line. A plain `if` with no `else` can stay on one line, as the `cmbZoomChange` guard does now. Aligned initializer lists get even column padding.

The main risk in a pure reformat is changing a token by accident, so I'll check that carefully. `kStoredChoiceKeys` must keep the same entries in the same order, from "paraVideoSize" through "iAudioEncoder". The `defaults` array must still pair each box with the same index key. The dispatch order in `PickItem` and `TypeKey` must not change. This matters most for `TypeKey`, where the size box is left out on purpose and is checked when the user leaves it. The comment that says so has to stay where it is. The warning text in `CheckVideoSize` must stay byte-for-byte the same, including its embedded newline.

The formatter has to be applied to the neighbouring files as well, or the project stays only half-formatted. The profile settings code has the same one-line if/else pattern in `SelectStoredOrDefaults` and `SelectStored`, plus an aligned box table in `btnDefaultClick`. The unit tests for parameter text and parameter maps have aligned case tables. The GUI tests have a `PressRow` helper written as an if/else, trailing comments that need realigning, and long brace-initialised lists of keys and media arguments that the wider width rewraps. All of these should go through in the same pass, with only whitespace changing.

The wider width affects some lists more than others. Tables whose rows would get awkward at the new width, such as the encoder and volume map cases, may be split one entry per line instead of packed into columns. I'll take whatever layout the formatter picks rather than fight it. Long trailing comments get pushed to a shared column, which makes some lines long. That is acceptable because the formatter allows it.

No behaviour changes, so no new test is needed. What needs to hold is that the existing test suite passes without any edits to its expectations, and that rerunning the formatter over these files now leaves them unchanged. If the project has a format check, that check is what keeps this from drifting again.